The shared test image helper header is heavier than it needs to be. It pulls SDL into every test that includes it, for a set of surface helpers that build and poke SDL surfaces in the game's blue-green-red-alpha byte order, and it has two ways of asking whether a window pixel is near a colour: three loose integers or one colour value. I want the header to cover only TGA images written by tests and the colours a window shows, with one consistent way to compare a window pixel against a colour. Its users should still build and pass.

The header currently has four SDL helpers. `MakeSurface` builds a software surface with red, green and blue masks and an alpha mask only when asked. `PixelAt`, `Put` and `Get` address and read or write pixels, and `Get` reports alpha 255 on three-byte surfaces. It also has two `Near` overloads: one takes `r, g, b` as ints and holds the tolerance check, and the `Rgba` one just forwards to it. I need to confirm with a project-wide search that nothing still calls the surface helpers. If nothing does, they only cost an SDL include in every test that wants TGA writing or a window colour check, so I remove them and the `<SDL.h>` include with them.

For `Near` I keep the `Rgba` form and move the check into it, rather than keeping the int form and dropping the `Rgba` one. Tests already describe expected colours as `timg::Rgba`, so that is the shape to standardise on. There is one trap. `Rgba` holds `std::uint8_t`, so streaming `c[0]` straight into the failure message would print characters, not numbers. Each component needs an `int()` cast there. In `std::abs(p.r - c[0])` integer promotion makes the subtraction safe. The tolerance stays at 9 per channel, and alpha stays out of the comparison.

Every call to the three-int overload then has to change. The coded-font fixture's `kBg` goes from `int[3]` to an `Rgba` with alpha 255, so `IsBackground` can pass it directly. The chat drawing shadow checks against `0, 0, 0` switch to a black `Rgba` in `timg`, and I need to check that one is actually defined before relying on it. I'll grep for any remaining callers that pass three ints.

The main test is that everything including the header still compiles without SDL on the include path for that header. Beyond that, one `Near` failure should print its wanted colour as decimal numbers. The font tests that use `IsBackground` and `Near` should pass unchanged in meaning; the chat tests drop some of their probes.